When the schedule file is cut short inside a server line's operation field, the scheduled run still takes that line as a server entry. It tries to look up the server and act on a broken operation. The run should instead treat such a line as damaged. It should leave the line out and log it as a skipped line, the same way too-long or non-UTF-8 lines are handled today.

Right now ReadSchedConfig gets the kept lines from ReadBoundedLines. Every line that is not empty, not the header and not a task record goes through ParseServerLine into c.servers, whatever its operation field holds. A line like "DOWN@@@Default@@@@@@Export@" is valid UTF-8 with no control characters, so no reader check catches it. It becomes a server with an odd operation, and the run probably goes on to bind to it. I'll add a NoOperation reason to SchedSkippedLine::Why. A server whose operation is none of "Export", "Print" and "Both" then goes into skipped, with at most kShown bytes of its text. That means kShown moves out of ReadBoundedLines to file scope.

This check belongs only to the scheduled run. Other readers of the file, such as an editor that shows and rewrites entries, probably should not drop lines this strictly. So the check sits behind a forRun argument that defaults to false. The skipped entry needs the real line number, but ReadBoundedLines drops damaged lines and the index no longer matches. So it should hand back a parallel list of numbers. SkippedLineText needs a message for the new reason, "Operation Not Export, Print Or Both". The test should cover a line cut inside its operation. It should be logged as skipped at its line number, with no server lookup done for it.